Entry points that take a sequence of (str, str) pairs each check it their own way. The codon pairs for fitting codes must be a real list, while records for building a set may be any sequence. The goal is one shared reading for such pairs: any sequence is accepted, each item must be a 2-tuple of str with the same TypeError wording, and the texts stay valid while the caller changes its own object.

Right now `codon_records` refuses anything but a list through `raise_downcast_error`, then copies it with `PyList_GetSlice` so its borrowed texts outlive any change the caller makes. `from_records_entry` uses `PySequence_Fast`, which for a list probably hands back the caller's own list rather than a copy, and checks each tuple and text inline via `text_of`. `fasta_text_entry` has its own `list_argument` downcast as well. I want one helper next to `new_list` that calls `PySequence_List`, so there is always a fresh list we own. It checks every item is a 2-tuple of two str, raising TypeError with the caller's refusal text, and collects the pairs as `borrow_text` views. The struct keeps the list, so those views stay valid as long as it lives. Callers then keep only their own rules, such as the ASCII check that `codon_records` now runs on the views.

Some behaviour shifts. A tuple of pairs now works for `failing`. A non-sequence gets `PySequence_List`'s own error in place of the downcast error or the "records must be a list" message. In `from_records_entry`, every pair is checked before the headers length is compared. Tests should cover tuple input, a non-tuple item, a non-str element, a non-ASCII codon, and mismatched headers.